Exporting a diary and importing the folder back does not give the same diary when its pages are not in date order, which happens whenever someone clicks an earlier day in the calendar and writes there. The import should follow the page order the export recorded. When the folder no longer matches that record, because a page file is gone or an extra one was added, it should still import and tell the user which order it used and why. A file under a page's name that is a link, a pipe or something huge must be skipped and reported, not read.

The import reads the page files of an export folder and builds records from them, but nothing in it uses the order file the export writes next to the pages. It probably just sorts by date. The round-trip test only passes today because its pages happen to be written in date order. A diary that holds a later day before an earlier one, as a calendar click produces, comes back reordered, so the copied file no longer matches the original byte for byte. I want the round-trip test to add the 2002 page before the second 2001 page and still expect identical bytes, with first and last still 2001-05-14 and 2002-01-01.

Each page is probably read with a plain QFile open and readAll. That trusts whatever sits under a page's name. A symbolic link to /etc/passwd or /dev/zero is followed. A FIFO blocks the read. A sparse file claiming 100 GB is pulled into memory. I mean to read pages through a bounded reader that refuses links, anything not a regular file, and anything over a size limit. Each refusal goes into the refused list with its own message, and the rest of the folder is still imported. The limit comes from the largest page the export can write: six header lines, the blank line and 10000 bytes of text, each stored byte at most three UTF-8 bytes. I allow twice that for hand-edited files. The order file gets its own, much larger cap of 16 MiB. If it simply does not exist (ENOENT), the folder was not written by the export, and date order applies without complaint.

The harder question is what to do when the order file and the folder disagree. I could try to merge the two, for example by appending unlisted pages at the end. But an unlisted page has no place the list can give it, and guessing one quietly reorders the diary. So there are two cases. If a listed file is missing, the list still orders everything that is present. The plan keeps the exported order and adds a refusal naming the file with "page-order.lst にありますが、見つかりません". If a file turns up that the list does not name, the list cannot be used. Every page goes into date order, with pages of one day kept in order of their number and undated pages last. The plan records that the list was unusable and names the unlisted files, so the user knows why the order changed.

For this, the plan needs an order value that the dialog can report (exported order, or date order because the list was unusable) and a list of unlisted names. The order file's name should come from the export itself rather than be repeated. Duplicate lines in it, and CR LF line endings, should be tolerated.

The tests should pin both mismatch cases. Export three pages (2001-05-14, 2002-01-01, 2001-05-14). Removing 2001-05-14.txt must leave 2002 then 2001 in exported order, with exactly that refusal. Adding 2001-06-01.txt must give the two 2001-05-14 pages, then 6/1, then 2002, in date order, with the new file as the only unlisted one.

For unreadable files, a data-driven test should cover a link to /etc/passwd, a link to /dev/zero, a link to a FIFO, a bare FIFO, and a 100 GB sparse file, each placed under 2024-06-01.txt. Each case needs its exact refusal text, including the byte count 107374182400 for the sparse file. A valid 2024-06-02.txt must still import as the single page, with first set to that date. mkfifo requires sys/stat.h, so this test probably only runs on POSIX builds.